Writing colours to model files is slower than it needs to be. Every object carries several colours, and each one is turned into its "R,G,B" text through general string formatting and then escaped like any other value. The stored text has to stay exactly as it is today: three decimal bytes, red first, with no padding, and system colours resolved to their classic values. I want colour output to be cheaper on the streamed write path, with tests that pin the text format and its round trip through the parser.

Today ColorToText resolves the colour with ColorToRGB and builds the text with QStringLiteral("%1,%2,%3").arg(...).arg(...).arg(...). That allocates a new QString for each byte. TXMLNode::WriteColor then passes the result to WriteString, and on the streamed path that probably checks the value for characters to escape. A colour's text can only hold digits and commas, so all of that work is wasted.

My plan is to write the digits straight into a small caller-provided char buffer, kColorTextMax in size, and return the length. I take the bytes from shift 0, 8 and 16, putting the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10, so there are no leading zeros, and a comma goes after the first two bytes. ColorToText then becomes a wrapper that calls this and builds the QString with fromLatin1. In the header, that buffer size needs to cover the longest text, "255,255,255".

When FStreamed is set, WriteColor can hand the bytes to a new StreamLeafAscii on TXMLStreamNode and skip escaping. Only the streamed path changes; the other path still goes through WriteString. I want the writing tests to cover black, clNone, a system colour, a lower-case tag, and a second colour whose name differs only by case, so streamed output matches the non-streamed output.

In this test file I'll check both entry points against fixed strings. The cases should include single-, two- and three-digit bytes, zeros inside the text, clNone, clDefault, and system colours, which have classic values when there is no GUI application. They should also include an out-of-range system index, which I expect to produce "0,0,0". Each text should parse back with TryTextToColor to the low 24 bits of ColorToRGB.